Several reader and updater classes for the formula-symbol tables each repeat the same lookup by fiscal year, symbol name and reclassification model. They all carry the same comment about parameter order and the same three key members. The list of accounts chosen for a base-plan symbol does this too. That lookup should live in one place so every symbol table finds its rows the same way and cannot drift apart.

Today each symbol table's reader derives from KeyedReader, and each updater from KeyedUpdater. Each holds its own m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific, and declares a FindRecord taking year, name and model. Each also carries the note "Name before model, although the model is the second column." In the implementation, a file-local AddSymbolKeys helper registers the parameters as p3 Esercizio, p1 NomeSimbolo and p2 ModelloRiclassific. Only the name stops the query, so year 0 and an empty model are still searched. I am moving this shared part into common reader and updater bases, SymbolKeyedReader and SymbolKeyedUpdater. Their constructors take the parameter names, for example {"p3", "p1", "p2"}, which keeps each table's existing binding names. The three-key FindRecord and the members then come from the base. That is better than keeping one helper function per file.

For the list of accounts for a base-plan symbol, only the three symbol members move to the base. Its own account and cost-centre-or-job members stay, along with OnDefineQuery and OnPrepareQuery. Its constructor and parameter names still need a look. Tests should confirm two things: a lookup with year 0 or an empty model still runs, and an empty name still stops it. They should also check that the lookups by account only and by cost centre or job only still find their rows.